Several descendants of the change-notifying base class repeat the same setter pattern: skip equal values, store new ones, then fire Change. The gradient class and the bevel class each keep a private copy of a small template for this, and the fill classes write it out by hand. I want one shared version so the classes cannot drift apart, and setter behaviour must stay the same.

Each TFxGradient setter calls a private template, Store(T& field, T v). It returns early if the field already equals v. Otherwise it assigns the value and calls Change. TFxBevel declares an identical template, and TFxShapeFill and TFxFillObject write the same three lines inline. I will put one protected template, StoreAndChange(T& field, const T& value), in the base class next to OnChange. It does the same thing: compare, return if equal, assign, Change. I will then delete the two private Store declarations and definitions. A free helper would not work, because it cannot call the protected Change. The base class is the natural home.

Taking the value by const reference has a useful side effect. SetKeyColors no longer copies the whole std::vector just to compare it. Type deduction needs care, because field and value must deduce the same T. SetColorCount clamps before the call, so it still compares and stores the clamped value. The clamp result is an int, which matches m_colorCount and needs no cast. The bevel setters wrap their values in uint8_t or TFxFrameSides, and spelling out the template argument there makes the intent clear.

A test should check that setting an equal value fires no OnChange, that a new value fires it exactly once, and that SetColorCount keeps its 2 to 236 clamp.